The first repair step, which fills in a missing selling price, keeps picking up stones that have no weight. Their price works out to zero, so they still look unpriced, and every run touches them again and gives them a fresh change marker. Stones without a weight should be left alone by this step, in both the on-open repair and the row-by-row repair. A second run should then find nothing to do.

Today step 1 in repairOnOpen selects every singlestone row with a non-zero RapaportPrice and SellOffRap whose SellPriceUS is NULL or at most zero. It sets SellPriceUS to the discounted Rapaport price times Carat and draws a new RND. When Carat is 0 the product is 0, so the row still meets SellPriceUS<=0. The step matches it again on every run and keeps rewriting RND, which is the change marker. repairLiteral does the same through eachRow, with the same filter and tierPrice for each row, so it has the same loop. Step 2 already treats a stone without a weight as one that cannot be worked out, so step 1 should do the same.

I will add Carat<>0 to the filter in both paths and not guard inside the per-row callback. That keeps the set-based UPDATE and the literal walk in step, and it means such rows are never touched, so RND keeps its value. A NULL Carat also fails Carat<>0 in SQL, so those rows drop out as well. That seems right, but it should be confirmed. A comment in repairOnOpen will record the intent. A test should cover a stone with Carat 0, a Rapaport price, a discount and no selling price. It should check that both repair paths leave SellPriceUS and RND unchanged, that a second run of step 1 matches no rows, and that a stone with a weight is still priced as before.